Restoring drafts from the start-up snapshot file only puts each post's draft line back. It cannot tell whether the file still holds the bytes it held at start-up, so it can never bring a post back exactly. The snapshot file should also record what each post held when it was captured. A restore read back from that file should then be able to return posts byte for byte where the content matches.

Today snapshotFileText writes one line per record: the state word, a tab, then the path. restoreJobsOfSnapshotFile treats everything after the first tab as the path. Since DraftRecord now carries a content digest and RewriteJob a start-up digest, the file has to carry that digest too, or a restore loaded from disk loses it. I add it as a third tab-separated field, only when the digest is known, and update the header comment to say the format is state, path, content.

The hard part is reading it back. Paths can contain tabs, so I cannot just split on tabs. I take the last tab. If the text after it parses through ContentDigest::fromText, it is the digest and I cut it off the path. Otherwise the whole remainder stays the path and the digest stays unknown. The lastTab > 0 check keeps an empty path from being eaten. One edge case remains: a path whose final tab segment happens to parse as a digest would be misread, which I accept given that digests are strict. Old files without the field still load unchanged. The test should round-trip odd paths, some with tabs and some without a digest, and check that each job's path and digest come back intact.